The result views carry the same helper code over and over. The clarity and time-domain views each keep a private bit-mask test and an identical horizontal-slider set-up routine. Each view also repeats its own steps for guarding and counting a curve fetch, for styling time curves, for filling the loudspeaker and microphone combo boxes, and for setting up the direct-sound window. Copies like these drift apart, and a fix made in one view misses the others. The shared view base class should offer these pieces once. Every view's controls, curves and axes should look and behave exactly as they do today.

The shared base class ResultView already holds common control helpers such as addLabel, addToggle and the combo-box set-up. Slider creation does not live there. ClarityComponent and TimeDomainComponent each define a file-local setUpSlider, which makes a LinearHorizontal slider with a right-hand text box 55 by 20, and each defines a file-local bitSet. ClarityComponent's updateGraph guards on hasMeasurement, bumps fetchCount, calls the engine plot and bails on an empty result. Its curve loop then fills each GraphCurve by hand with kind 0, a palette colour of i mod paletteSize and thickness 2. It also rebuilds micBox inline, listing the included and named mics and then a "Mean" entry.

I want one protected copy of each of these in ResultView. bitSet becomes a static inline with the same bound check on 0 to 63. addSlider replaces setUpSlider and drops the component argument, because it can call addAndMakeVisible on itself. A fetchCurves template takes the plot as a callable. Views whose engine calls have extra out-parameters, such as the clarity plot's block count, can then capture them in a lambda. An overload per engine call would not do that. setTimeCurve writes one curve record and turns a null name into an empty string. I also add updateSpectrumAxes, which covers the dB axis plus frequency axis pairing, and levelAxisName, which chooses "SPL [dB]" or "gain [dB]" from the project's spl flag.

The direct-sound helpers go in the same place. The range runs from -20 ms up to the smaller of ir_len_max_ms and 200. The max handle starts at -19 and the minimum distance is 1 ms. setDirectSoundWindow only refreshes the outer range and the max-handle range, so a changed IR length is picked up without rebuilding the control. fillSpeakerBox and fillMicBox clear and refill without notifications. Entries are limited to the measured channel count, and to the include mask when asked. Ids are index plus one, and the selection is selected plus one. The Mean id must stay nchan_mic + 1 as clarity uses now. In the header a forward declaration of DoubleSlider is enough, with the real include in the source, and I add <cstdint> for uint64_t.

Every view that had its own copy has to switch over: clarity, time domain, and probably the decay and distortion views for the direct-sound range. Those still need a look. A test should confirm that each view still creates controls with the same names, ranges and suffixes. It should also check that fetchCount goes up only when a measurement exists, that an empty plot result draws nothing, and that the mic box contents and selected id match the earlier output, including "Mean".